The channel list can be saved only as text, Excel or HTML. Users who feed the list to an EPG grabber or a guide tool want two more save choices: an XMLTV channel list (.xml) and a grabber channel file (.channels.xml), offered in the save dialog's filter.

This file holds a table of localized UI texts keyed by control name. The "SD1" entry is the save dialog's filter string, in Russian and English. Today it lists three pairs: txt, xls and html. The export code now learns two guide formats, XMLTV and a grabber's channel file, and the other UI text table already gains them in its list filter. So this table has to offer the same two extra pairs, in the same order, or the dialog here will not match. The dialog probably maps the chosen filter index to a format: txt 0, xls 1, html 2, xml 3, channels.xml 4. Appending at the end keeps the existing indices valid.

The wording and order must match the other table exactly: "XMLTV (*.xml)" and "Каналы для граббера (*.channels.xml)" / "Channels for a grabber (*.channels.xml)". The tests check that the filter descriptions list all five entries in that order, and that saves with index 3 and 4 produce the XML files. They also check that a name typed with .channels.xml does not get the extension added twice.